Nothing reports how many words a finished theme-keeping build used without a clue. The multi-process portfolio therefore can't tell a fully clued fill from one that relies on unclued words, and may crown a fill a player can't be given clues for. The build should report per-tier word counts, and the portfolio should prefer fills with every word clued.

Today TRVConstructKeepingThemeWords restores the best attempt, polishes it and returns its state. Nothing about the word tiers of the fill reaches the caller. The portfolio ranks slots by complete, then placed theme words, then steps, then index. BestKey is lowered as soon as any complete fill holds every theme word, even if it is full of unclued words. I'll keep a small table of counts, one per tier 0 to 4 with 4 meaning empty, sized WordTiers + 1. I reset and refill it after the polish, so it describes the fill actually left in the grid. TRVLastFillTierCount reads the table and gives 0 for any tier out of range. A per-tier count is more general than a single unclued flag, and it lets other callers use the tiers too.

The portfolio records Unclued in its slot at Publish. It requires Unclued == 0 before lowering BestKey, and ranks on -Unclued before steps. The kSlack and BestKey comments need updating to match. Tests should pin down three things: tier 3 equals the fill's words outside the clued list, tier 4 is 0 for a finished grid, and tiers 0 to 3 sum to TRVGetWLCountTotal.